The test helpers for lexing and log capture (brief, logged_lines, lexed) live in ostrel::tessary::testing_support, while every other test helper lives in lantrix_test. The result is that test files mix using testing_support::... with using lantrix_test::..., and some of them spell out the full ostrel::tessary::testing_support path. These helpers should sit in lantrix_test like the rest, so that tests name all their helpers one consistent way.

At present this header opens ostrel::tessary::testing_support. Inside that namespace, token, token_type_name and lex resolve unqualified. Once the helpers move into lantrix_test, that lookup is gone. I could reopen ostrel::tessary inside the header or put a using-directive at namespace scope. Either would pull the whole engine namespace into every test that includes the header, so I'm qualifying the names instead. brief takes ostrel::tessary::token and calls ostrel::tessary::token_type_name. It also has a local using-declaration for token, so token::SYMBOL, WORD and STRING stay short. lexed builds a std::vector<ostrel::tessary::token> and calls ostrel::tessary::lex. logged_lines is a template over Action, and its body probably needs a check for any unqualified engine names.

Every caller has to change along with it. Each using testing_support::logged_lines or using testing_support::lexed becomes the lantrix_test form. Each fully qualified ostrel::tessary::testing_support::logged_lines becomes lantrix_test::logged_lines. The one using namespace ostrel::tessary::testing_support becomes using namespace lantrix_test. I still need to search for anything else that names testing_support. No behaviour changes, so the existing tests act as the check: they should compile and pass with the same expected lines.